Reading a script has its own result enum whose four outcomes are just a copy of the general file read's outcomes, and the reader translates one into the other by hand. Script reads should report the file read's own result, so the two cannot drift apart.

Today Script_read in the header returns ScriptRead, whose values are Ok, CannotOpen, TooLarge and Outside. Its body calls File_read_bytes and switches over each FileRead case only to return the ScriptRead value with the same name. That is pure duplication. If the file reader ever gains an outcome, the translation has to be kept in step by hand. I could keep ScriptRead and have it forward the values, but nothing here tells the two apart. So I make Script_read return FileRead, and the header now includes core/file_io.h. The body keeps File_read_bytes's result and returns it early whenever it is not Ok. Buffer, length, name and cursor are touched only on success, so a failed read still leaves everything as it was.

Every caller needs the enum renamed. That covers Read_script, Resolve_labels, Script_load_first, Com_file_change, the script test and the 1 MiB benchmark. Other callers may exist, so I still need to search for ScriptRead. The switches over the result keep all four cases, so they stay exhaustive. The existing test already pins the behaviour: an Ok read sets the length, cursor and name, and a missing file gives CannotOpen and leaves the state unchanged.